On the touch panel, the small controls in the paper edit dialog are hard to hit with a finger, and some button or label captions are cut off. The dialog should be easier to tap and show its captions in full, like the other dialogs, without moving any controls.

The dialog_paperedit constructor sets up the UI and the twPaperList table (column widths, zero rows) and does nothing more. So tiny controls keep their tap targets at their drawn size, and any caption wider than its widget gets clipped. Other dialogs in this app are getting the same pair of calls at the end of their constructors: WidenHitAreas(this) and then FitCaptions(this). I'll do the same here, including caption_fit.h and touch_area.h. Keeping the same helpers, rather than changing sizes in the .ui file, leaves the layout as it is and keeps every dialog behaving alike.

Order matters: the calls go after setupUi and the table setup, so the helpers see the final widgets. Rows probably get added to twPaperList later, and FitCaptions then may not cover that text. Dialogs that set captions after construction, such as idcarddialog and pricetagdialog, call FitCaptions again. I still need to check whether this dialog changes captions later and needs the same. A test should open the dialog, confirm that no control has moved, that small buttons accept taps just outside their edges, and that long captions are no longer clipped.